Several test suites each carry their own temporary-folder class and small file helpers (read, write, exists, list a folder). They differ only in names and details, so fixes and behaviour drift apart. The test helpers in this header should use one shared set that every suite uses, with no copy of their own.

Today this header in veltro::testing declares its own TempDir. It makes a fresh folder under the system's temporary folder, removes it with its contents at the end of the scope, and offers path() and File(name). The header also declares ReadFile, WriteFile, Exists and ListFolder. The CLI tests and the profile tests have near-copies of the same things, under names like ListDir, Entries, ReadBytes and an operator/ on TempDir. I am moving all of them onto the shared support/temp_dir.h in veltro::test. Here that means including it and pulling in TempDir, ReadFile, WriteFile, Exists and ListDir with using-declarations, so existing callers in veltro::testing keep most names unchanged. I prefer that to keeping thin local wrappers, which would leave a second definition to drift.

Two names do change. ListFolder becomes ListDir, and File(name) probably gives way to the shared `dir / name` form. So every caller of those in this suite needs updating, and I need to check what the shared TempDir actually offers. The out-of-line definitions that go with the old declarations also have to go, or they will clash or stay unused. A test should show that the folder is created, that file round-trips are byte-exact, and that the folder is gone after the scope ends.